When a measurement is anchored to an earlier one, the planner reduces its sign from the relative form: the anchor's recorded condition, XORed with constants and coins. It does not start from the full sign as written. The reduced sign an operation gets therefore depends on whether lowering anchored it, and planning the same circuit with and without anchors can produce different instructions. For signs of moderate size I want anchored operations to be reduced from their full written signs, so the plan matches the unanchored case. Very long signs should still use the cheaper relative form.

Today `process_next_pending_operation` substitutes and reduces operation i's sign, keeps a copy as `planned_sign` when i anchors others, and plans the measurement. `settle_anchored` then XORs each dependent's stored relative sign with c XOR outcome XOR `planned_sign`, which equals the anchor's reduced sign, and clears the dependent's anchor. When the dependent's turn comes, that combined sign is substituted and reduced again. Algebraically it is the right value. As an expression, though, it is the relative part plus the anchor's recorded condition c and a constant or coin. It is not the dependent's own full sign. Reduction by pending relations works on the expression, so it can settle on a different form than it would from the full sign. That is why anchoring leaks into the output.

The fix is to hand the anchor's full sign to the dependent, substituted but not yet reduced. XORed with the dependent's relative sign, it gives back the dependent's full sign as written, and reducing that matches the unanchored path. I will stop changing the dependents' stored signs in `settle_anchored`. Instead I will store a value per dependent in the anchor schedule with `set_value` and pick it up with `take_value` when the dependent is planned. The value carries the relative form every time, and also the full form when it is known and short. A new helper does the take-value, XOR, substitute and reduce steps in that order. It records the substituted full sign before reduction, and only when i anchors others.

Handing on full signs without a limit would make long anchor chains expensive. Avoiding that cost was the point of relative signs in the first place. So the full form is passed only when its condition count is at most a fixed threshold of 256, and otherwise the old relative behaviour stays. The full sign goes into a `shared_ptr` so that many dependents of one anchor share it without copies.

Chains need care. If an anchor itself got only a relative value, its substituted sign is not its full sign, so it must not pass one on. The helper records `full` only when there was no incoming value or the incoming value had a full form. A dependent of such an anchor falls back to the relative form, which is still correct, just possibly reduced differently. `take_value` should consume the value, so nothing stale is left for a later pass.

One thing I need to check: `settle_anchored` will now read the reduced sign with `sign_of(operation)` after the frame transform and `plan_measurement`, whereas before it used a copy taken before the transform. If `transform_operation_by_frame` can flip the sign, the relative value changes. I need to confirm that this is consistent with how the outcome is written. The dependents still have their `anchor` reset, so the scheduling checks stay as they are. `AnchorSchedule` needs the value storage plus `take_value` and `set_value`.

For tests, I want to plan a circuit from a lowering with anchors and from one without, and compare the instruction programs. The `plan_circuit` entry point will be split so that it delegates to a variant that takes an already lowered circuit, which lets a test supply either lowering. Tests should cover one anchor with several dependents, a two-level chain, and a case where the full sign goes over the threshold. In the over-threshold case, outcomes must still be right even if the plans differ.